Looking up an executable's version block currently reads the whole file into memory first. That is wasteful for large executables. The block should be found by reading the file a piece at a time, and it must still be found when its marker happens to straddle a read boundary.

Right now ReadBlock pulls the entire executable into a string with os::ReadWholeFile, finds VersionBlockMarker() in it, and then parses entries up to the first empty one or the end of the file. For a large executable that means holding all of it in memory just to locate a small block. I'll open the file with os::File and read it in 1 MiB chunks, searching each one. When a chunk misses, I drop everything except the last marker.size() - 1 bytes, so a marker split across two reads is still found. Once the marker turns up, I read on by up to 64 KiB if less than that much follows it, so the parser gets the whole block. A negative read aborts, and a zero-length read ends the search. This needs std::min, so <algorithm> has to be included.

The test should put the marker exactly across the first 1 MiB boundary: 2^20 - 5 filler bytes, then the marker and the entries. It checks that GetProductVersion still returns 9.9.